Korvel's presets aren't offered to hosts. A host's preset menu only gets PluginBase's built-in program list, not the factory patches and user preset files the editor browses. Hosts should list the same presets the editor does and load them the same way, including the morph's refusal while it is on.

PluginBase is gaining two virtuals. PresetsForHost reports the initialized entries of mPresets by name. LoadPresetForHost loads an .fxp when it gets a path, and otherwise restores the built-in preset whose name matches. Korvel keeps its real library in mPresetManager, so those defaults would show hosts the wrong list. I'm overriding both in Korvel to go through the preset manager. That way a host load is the same single undoable step an editor pick is, and it keeps the MIDI mapping, the oversampling and the morph. I'm not restoring parameters directly, because that would skip all of this.

For the list, I rescan first so new files show up. Then I emit every listEntries row. Factory rows get their identity name and an empty path. User rows get "category/name", or just the name when the category is empty, and the identity name goes in the second field, which is probably the file path. Loading with a path goes to loadFile. Loading by name looks up a kFactory identity and fails if it isn't found. After loadIndex I report success only if currentIndex equals the requested index, because the morph may refuse the load. A null manager gives an empty list or false.

Tests should cover:
- a factory preset loading by name;
- an unknown name returning false;
- a refusal while the morph is on returning false;
- the category prefixing on user entries.